The certificate code, like the emulator's entry point, no longer matches the project's formatter settings. Several lines run past the configured column limit and the wrapping is inconsistent, so a format check flags the files and every later edit picks up unrelated whitespace noise. Bring the file in line with the formatter's output without changing any behaviour.

Today the source has a few statements that are longer than the formatter allows. One is the single-line return in IsIpAddress that ORs the two inet_pton calls for AF_INET and AF_INET6. Another is the X509_NAME_add_entry_by_txt call for the "O" entry with "torval2-emulator". A third is the condition in writeSelfSigned that compares PEM_write_PrivateKey against 1 and ORs in PEM_write_X509. Running the formatter rewraps exactly these spots. Nothing else here changes: the logic, the error strings such as "cannot write " and "writing PEM files", and the early returns all stay as they are. The main file gets the same treatment, with an include moved and a call and a condition rewrapped.

The formatter splits the PEM condition awkwardly, leaving "!=" at the end of one line and "1 ||" on the next. I could avoid that by storing the result in a local first, but that is a code change rather than a formatting one. It would also drift again the next time someone runs the tool. I'd rather accept the tool's output so that re-running it is a no-op. There is no behaviour to test. What matters is that the build still compiles and that a formatter check in dry-run mode reports these files as clean.